The rich-text viewer loses its formatting whenever text leaves the screen. Copying puts only plain text on the clipboard, so pasting into a word processor drops the fonts, sizes, colours and alignment. Printing also produces plain lines of text, so a large red centred heading comes out the same as the body text. Copying should also offer the selection's rich text, under the format name other programs use for rich text, alongside the plain text. Printing should keep each stretch's font, size, colour and paragraph alignment. Text with no colour of its own should print black, not in the on-screen font colour.

Today `TRichEdit::CopyToClipboard` takes the selected text from the Qt editor and turns paragraph and line separators into CRLF. It converts the result to GBK and hands it to `Clipboard()->SetAsText`, and that is all it does. Printing lays the plain text out line by line on the printer canvas. It expands tabs to eight-column stops with `ExpandTabs` and cuts lines with `LineWrapper`, which measures each GBK character with `TextWidth`. Everything probably comes out in one canvas font and colour. The control already holds an `RtfDocument` with runs, formats and per-line alignments, and both paths ignore it.

For copying, the selection arrives as positions in the shown text, where each character and each line end counts as one. The document text is GBK bytes with CRLF line ends. So I need a mapping from a shown position to a byte offset, stepping two bytes over CRLF and a GBK character length otherwise. With that byte range I can cut the document: keep the run in effect at the start, shift later runs back by the start, and keep the alignment of each line the slice touches. That slice then goes through the existing RTF writer and onto the clipboard under the registered "Rich Text Format" name, next to the plain text. On the system clipboard that name has to surface as `text/rtf` so other programs see it. I prefer slicing the document over exporting HTML from the QTextDocument, because the RTF writer already produces exactly what saving produces.

The clipboard wrapper needs checking too. `RegisterClipboardFormatA` must hand back an id in the registered range of 0xC000 and up. It must return the same id for the name in any letter case and a different id for other names. `HasFormat` and `GetAsFormat` must work for it. Setting plain text afterwards has to replace the whole clipboard so no stale RTF lingers.

For printing, I drop the hand wrapper and lay out the styled document itself on the page. That way fonts, sizes, colours and alignment come across for free, along with wrapping. One trap is that runs without their own colour take the control's font colour on screen. On paper, a yellow or white screen colour would be unreadable, so such text must print black. The copied RTF has the same need: the news view expects `\red0\green0\blue0` first in the colour table of a whole-article copy. Tab handling and page breaks need a look once the manual wrapper is gone.

Edge cases for the slice include a start inside a line, which must take that line's alignment, and a selection ending exactly after a CRLF, which must not add an empty trailing line. A length past the end must be clamped, and an empty slice must get no leading run. In the news view, copying with no selection copies the whole article without leaving a selection behind.

The tests should pin down the following. The format id range and case-insensitive naming. For three selections (the whole text, one crossing the title into the body, one inside the body), the plain text lines, the presence of both formats and of `text/rtf`, and the lines, alignments and first run read back from the RTF. Red 32 half-points at the title, 20 in the body. That plain text set later clears the RTF. For printing, render the PDF page and check for no yellow ink, the red title above the dark body, taller than twice the body's ink height, and centred within a twentieth of the page width.